The release statement file needs to be fetched from the same folder as the options document. Today nothing works out its address from the options document's URL. That URL can carry a cache-busting query or a fragment, and those must not leak into the statement's address.

The options document is addressed by a URL that may end in a cache-buster such as "?1700000000", and sometimes carries a fragment. The statement file, kStatementFileName, sits beside it. So I need one routine that takes the document URL and a file name and returns the neighbouring address. It should drop everything from the first '?' or '#', find the last '/', and keep the folder up to and including that slash. Cutting at the query first matters. A query like "?x=/b/c" holds slashes, and a plain rfind on the whole string would pick the wrong folder. When there is no slash at all, as with a bare "options.xml", the result is just the file name.

I'll declare AddressBeside next to the ReleaseStatement declarations so that the fetching code can share it. The test should pin down five cases: a port with a cache-buster, a plain path, a query containing slashes, a fragment containing a slash, and a bare relative name. It also needs to print the input URL on failure, so a broken case is easy to spot.